The GUI can design probes for the open gene file, but it has no way to check an existing set of probes against those genes. The command-line tool can write such a check as a table, and GUI users have to leave the app to get it. A user should be able to pick a FASTA file of probes, check it against the open genes with the current parameters, and see the result as a table inside the window. The table should be sortable and copyable, and its numbers should sort by value. The user should also be able to export it.

The results area is a splitter with a tab widget and the charts. Its tabs are the probe page and the gene table, both built by makeTable over their own models. SetSnapshot fills those models. currentTable() picks the gene table when that tab is current and the probe table otherwise. rowSelectionChanged is wired to tab changes and to the selection models of the two tables. A probe check produces plain tab-separated text: a header line, then one row per probe. None of this has anywhere to show that text, so the main frame needs a place to put it.

I am adding a third table that is created in the constructor but not put on a tab until the first check arrives. An empty "Probe Check" tab would be confusing. SetCheckTable stores the text and the probe and gene paths, so export can reuse them later. It feeds the text to a small CCheckTableModel, adds the tab only if indexOf returns a negative value, and switches to it. I could have extended the snapshot-based models, but a check is not a design result, so a model that parses the table text directly is simpler.

Sorting goes through a QSortFilterProxyModel whose sortRole is kSortRole. The model returns a double in that role when a cell parses as a number, so "10" sorts after "9". sortByColumn(-1) on every new check puts the rows back in the order the check gave them. makeTable gets "copyCheckRows" so that copying works as it does on the other tabs. The selection model is connected to rowSelectionChanged, and currentTable() must return the check view when it is current. The main frame needs matching actions, and export should only be enabled when a check exists. Tests should cover three things: a second check does not add a second tab, numeric columns sort by value, and ragged rows give empty cells instead of reading out of range.